The settings window gets several things wrong today. Saving it copies the DVD menu language over the subtitle language that the subtitle window chose, and opening it again or quitting the program undoes that choice. Picking a new output folder with Browse takes effect at once, so Cancel and the save at program exit keep a folder the user never confirmed. When the program folder is read-only, the user's own Option.ini can be started by another window's single key and then lacks the shipped entries, such as the open-dialog filter. Adding a user subtitle language with empty fields silently does nothing. Each setting should keep its own value, Cancel should really cancel, the user's copy should start from the shipped file, and the user should be told which fields are missing.

The widget tests for the option window pin down the old behaviour, so they have to change along with the model. Today the save after OK writes "SubtitleLanguage=2" next to "MenuLanguage=2" when only the menu language was chosen, and the test accepts that. The subtitle language is meant to belong to the subtitle window. The option window should leave `subtitleLanguageIndex` alone, so with a fresh folder it stays 0 and the ini holds "SubtitleLanguage=0". I want the test comment to say that this is the subtitle window's choice, so the next reader does not "fix" it back to matching the menu language.

The output folder test today checks `folder.settings.outputFolder` right after Browse. That is exactly the problem: Browse commits straight into the shared settings. The wanted rule is that Browse only fills the edit box and OK commits. So I move that check to after clicking OK. I also add a test that sets a baseline with OK, browses to a new folder, cancels, and checks that the setting still equals the earlier value. The window is built inside a scope because closing it probably runs the exit save, and that save is what used to leak the browsed folder. After the scope, Option.ini must still hold "OutputFolder=" followed by the old value and must not contain "Elsewhere".

The language clash has a second path besides OK: showing the window again and the exit save. The new test picks menu language 1 and clicks OK. It then plays the subtitle window's part by setting the index to 4 both in the settings and through `vt::IniFile` in Option.ini, and shows the window again. Showing it must not reload or overwrite that 4, and the menu combo must still read 1. After Cancel and the end of the scope, the ini must contain "SubtitleLanguage=4\nMenuLanguage=1\n". This needs "platform/ini_file.h" in this test file. The model-level test covers the same rule and also the case where a stored index is out of range and falls back to 0. The widget test only needs to show that the window wires it through.

For the read-only program folder, the environment's `optionIniWrite` points to a user path under config/vantorel. Today, if another window writes one key there first, the file is created with only that key, and shipped keys such as OpenDialogFilter are lost from then on. The model's create step should seed the user's copy from the shipped Option.ini. The test writes a filter into the shipped file and builds the window, then writes VideoFormat into the user path as another window would. It checks that the copy has both the filter and "VideoFormat=0", and that showing the window reads back the filter. It also checks that the shipped file never gains VideoFormat. Seeding has to happen at construction, before any save, or the test cannot catch the problem.

Finally, Load with empty fields currently returns without a word, and the test asserts that no dialog was shown. The model now builds a message from the label captions, so the widget test expects exactly "Please fill in: Font File, Character Set, Language Code." Only the language name is filled, and the font file is cleared on purpose. The test also checks that Subtitle.ini stays empty and clears the dialogs before the later steps.

I will keep each new test self-contained with its own `TestProgramFolder`, so the scoped exit saves cannot interfere with one another.